The report-generation code still has Czech-named entry points, such as the one that generates reports and tells the operator when generation fails, and the text-to-amount conversion it calls. Everything else is named in English. These should get descriptive English names, with behaviour unchanged, so readers aren't left decoding Czech shorthand.

Today the generator parses each VAT coefficient with TextNaCastku. A ConversionError there becomes a GenerationError that quotes the text and says it is not a number. Vygenerovat wraps GenerateReports: when no reports come back, it passes the problem to op.error. Neither name says what it does. The closing module's calls (Uzavrit, MalyReport, TiskMalyReport, EMailMalyReport) are being renamed in the same sweep, so this file has to follow.

I'll rename Vygenerovat to GenerateReportsOrTell, keeping the same parameters and the default progress in the header. The "OrTell" suffix marks how it differs from GenerateReports, which only returns the problem. I'll switch the coefficient parsing to ParseAmountText, so that conversion helper presumably gets renamed where it is defined. Every caller needs updating, for example CloseDay, and probably others I still need to grep for. The header comment naming VygenerovatButClick stays, since it refers to the old form handler. No behaviour changes, so the existing tests only need their names updated. They should still check that a bad coefficient yields the "není číslo" error and that a failed generation reaches op.error.